The start-up render test has two problems. Its check that the size dialog's title really reaches the screen uses a long hand-written pixel scan, which makes a simple idea hard to read. It also carries a second test for the scale dialog that should be dropped from this file. I want the file to cover only the size dialog that the program flow opens, with a short check that the title area is not one flat colour, and with its lines fitting the project's formatting width.

Today the size-dialog test grabs the whole dialog, copies out the rectangle of the `lblTitle` label, and walks its pixels in nested loops. It stops at the first pixel that differs from the top-left one. The file also has a `scaleDialogTextsRender` test, which builds a `frmZoom` from a `SelectionState`, fakes and a recording live capture, shows it, and checks `undrawable` on it. I am dropping that test, so the `frmZoom` include goes with it. I still need to check that nothing else in the file uses `SelectionState` or that include.

For the title check I ask `grab` for just the label's geometry rather than grabbing everything and then copying. I make a copy of that image filled with its own top-left pixel and require the two to differ. This means the same thing as the loop ("some pixel differs from pixel (0,0)") without any index arithmetic. Because it is a `copy()`, the blank image keeps the same size and format, so `QImage` equality compares like with like. One caveat: `fill` takes the raw `pixel(0,0)` value. That matches the stored pixel for the usual 32-bit formats a widget grab probably yields, and an indexed format would deserve a second look. The label's geometry is relative to its parent, so both the old and new code assume the label sits directly in the dialog. A missing label would fail either way.

I also wrap the long `ProgramFlow` constructor call so it fits the formatter's width. The test should still fail when the title is blank and pass when the texts are drawn, with `undrawable` still empty.